When a skin's script is accidentally saved as skin.txt.txt (a text editor adds ".txt" and the folder view hides extensions), the lint tool does not treat the folder as a skin at all and says nothing. The user sees no complaint, yet the player finds no skin. The lint should recognise this case and report it as an error that tells the user to rename the file to skin.txt.

Today `HoldsScript` opens `folder + "skin.txt"` with `CreateFileW`, and only a folder where that succeeds counts as a skin during the search in `FindSkinFolders`. A folder holding only skin.txt.txt is never found, so `LoadObserved` never runs for it and the lint has nothing to report. I will turn the existence probe into a general `HoldsFile(folder, name)` and let `HoldsScript` accept either skin.txt or skin.txt.txt. That way the folder gets found and handed to the per-skin check. I could have made the search report the misnamed file itself, but the search only decides which folders are skins. Routing the folder through `LoadObserved` keeps the reporting in one place and keeps the order of results across several skins.

In `LoadObserved`, before `ReadWholeFile`, if skin.txt is absent I report a "script-name" error at skin.txt.txt, line 1, with the rename advice, and return 0 so the file is not parsed under the wrong name. When both files exist, skin.txt wins and the stray copy is not flagged. Probably that is fine, but it is worth noting. The test should write only skin.txt.txt with valid content and check that the run finds exactly one diagnostic, that its check is "script-name", and that the collected count is 1.